The X11 screen-capture stream carries its own full copy of the stream lifecycle: starting and joining the capture thread, the wake-up descriptor, the stop handshake with pending resolvers, output registration, frame delivery to the output loop, in-flight and drop counting, stats, and the careful handling of start failures. None of this is specific to X11, and it is subtle, so any other thread-based capture backend would have to copy it again and risk getting it slightly wrong. The X11 stream should keep exactly its current behaviour while sharing that lifecycle code with such backends.

Today X11Stream does everything itself. The constructor opens an eventfd. The destructor clears `active`, sets `stopRequested_`, wakes the thread, joins it and closes the fd. `addStreamOutput` and `addRecordingOutput` throw kInvalidUse while `threadDone_` is false. `startCapture` checks that an output exists and that the configuration is valid (positive width and height, `queueDepth` at least 1, a non-negative interval), refuses a second start, joins a finished thread, drains the wake fd and launches `run`. `stopCapture` either parks the resolver in `pendingStop_` or, if idle, stops the recording output and posts a fence on the output loop. `finished` resolves any parked stop after the last frame. `run` names the thread, builds the connection, CaptureSource and FrameMaker, reports success, and keeps a start failure in `startFailure_` until the join so ThreadSanitizer does not flag the exception's reference count. `deliver` wraps each image with an in-flight counting deleter and posts it behind an `active` check.

Only a small part of this touches X11: opening the connection, building the source and maker, and the poll/grab loop. The rest is generic, and it is probably what any other threaded backend would need too. I plan to move it into a shared `ThreadedStream` base and leave X11Stream with two pieces. A `capture(started)` override opens the connection, builds the source and the maker with `queueDepth + 2` buffers, calls `started()`, then runs `captureLoop`. A `logPrefix()` returns "x11" so the "stream ends" log line keeps its prefix. The base constructor takes the main loop, the config, `kErrorDomain`, `kInvalidUse` and the thread name "x11-stream", so error codes and the thread name stay as they are.

I considered a helper object held by composition, but the backend's work sits between two parts of the generic code: the start report, and the exception handling that decides between failing the start and logging. A virtual `capture` with a `started` callback matches that shape well. It also lets the base keep the `running` flag and the `startFailure_` lifetime rule in one place instead of handing a resolver to each backend.

One trap is destruction. The thread calls the virtual `capture` and reads `display_` and `filter_`. If the join happened only in the base destructor, those members would already be destroyed and the dynamic type would already be the base. So X11Stream's own destructor must call `stopAndJoin()`, and every future backend must do the same. That deserves a comment in the base.

Inside the loop, the direct accesses become accessors: `stopRequested()`, `wakeFd()` for the poll set, `config()`, `countGrab()`, `countDropped()` and `deliver()`. `queueFull()` has to keep exactly the old test, in-flight count at least `queueDepth`, or drop behaviour shifts. The base's start must still drain the wake fd and clear the stop flag before it launches the thread, or a restart would return from its first poll at once. The eventfd and unistd includes go away here. The header comments on recording-output semantics and on when `startCapture` reports belong on the base now.

Tests should pin the behaviour that must not move. Starting without an output fails, and so does a bad configuration. A second start while capturing fails. Adding an output while running throws. A start against an unreachable display fails the start promise and leaves the stream restartable. A stop resolves only after the last frame handler and calls `streamDidStop` on the recording output once. Stats count grabs, drops and deliveries. Destroying a running stream joins cleanly.